Today, working out the responsible process of a flow re-reads the member list of the process's cgroup unit every time. It also reads a start time for each member just to find the oldest one. Busy units with many flows or many members pay this cost again and again. Repeat lookups for a unit already seen should cost about one cheap check. The result must stay correct when the unit's oldest process exits or its pid is reused. Memory use must stay bounded however many units pass through.

Right now `responsiblePid` finds the unit from the process's cgroup. It then opens `cgroupRoot_ + unit + "/cgroup.procs"` and walks every member. For each member it compares start times and keeps the oldest as the answer. Nothing is remembered between calls, so every flow from the same unit repeats the whole scan. That is the cost I want to remove.

A unit's oldest member stays its oldest for as long as it lives, because anything that joins later starts later. So I can keep one leader per unit as a pid plus its start time. On each later lookup I re-check only that pid's start time. If the start time matches, the same process is still running and I return it. If the read fails or gives a different value, the process exited or its pid was reused, so I drop the entry and fall back to the full scan. The scan then records the new oldest process, but only when it found a start time.

I keep this in its own `ResponsibleUnitCache` class. It takes the start-time reader as a function, which lets tests fake running processes, and it guards the map with a mutex. The check reads /proc, so I do it outside the lock. When I erase a stale entry afterwards, I erase it only if it still holds the same pid and start time, so a concurrent `remember` is not thrown away. The capacity defaults to 4096. When the map is full and a new unit arrives, I clear everything and start over; that is simpler than LRU, and rescanning is only a cost, never a wrong answer. Storing to a unit that is already present does not clear the map.

Tests should pin down four things. Leaders are returned with one start-time read each. A changed start time and a missing process each make the entry disappear. A forgotten unit costs no reads on the next lookup. Overflowing a small capacity clears the older entries.